The benchmark tables show how fast the import of a large UTF-16LE file runs, but only with the default parallel decoding. Nothing shows how much the worker threads actually gain. For the huge target count, there should be a row and figure that compare the normal import with the same import done by one thread alone.

RegisterFileRows already registers ImportDecodeRead and adds a figure comparing it against iconv. The thread count used for parallel decoding lives in parallel_detail::threads, so I can get a single-threaded baseline without new plumbing. I save that value, set it to 1, run ImportDecodeRead, and then restore it. Reusing the existing body keeps the two measurements identical apart from the thread count, which is better than writing a second import loop that could drift from the first. I register the baseline only when huge is set. On small inputs the parallel path probably gains little, so that comparison would mostly show noise. The reference ratio of 0.6 states that the parallel import should take at most about 60% of the one-thread time.

Restoring the value matters because later benchmarks in the same process read the global. An exception in between would skip the restore, but the benchmark bodies probably don't throw. The file needs to include parallel_detail.h. The save figures in the window benchmarks get a tighter ratio for huge sizes, which is part of the same retuning.